The formula parser refuses any formula that uses a defined name. Something like "=Basis*2" or "=_FilterDatabase" is rejected as an unknown word. Workbooks that rely on named ranges therefore lose those formulas when they are converted or saved.

The parser should accept well-formed names and print them back with their letter case unchanged. It must still refuse text that only looks like a name, and forms the spreadsheet itself would reject.

Today the parser treats a bare word that is neither a known function nor a valid cell reference as an error. That is why "=MYNAME" and "=AAAA1" sit in the refused list. The reader side is starting to recover NAME records and render name tokens as text such as "=Basis*2" or "=SUM(Rate)", and the writer is gaining defined names. So the parser has to take these words as name operands, or rendered formulas will not parse back.

Functions and error codes are upper-cased when printed. Names should keep the case they were written in, so "title1" stays "title1". A leading underscore, as in "_FilterDatabase", must be allowed, and so must digits after letters.

The boundary with cell references needs care. "AAAA1" has four column letters, more than any column has, so it is a name. "XFE1" stays refused as an out-of-range cell. The reader's test already leaves out "TAX2019" because newer versions read it as a cell. The parser does not check whether a name is actually defined; it only checks the shape.

Two cases should still be refused. "=MY$NAME" is refused because "$" cannot appear inside a name. "=Rate (2)" is refused because a space before a parenthesis is not a call, matching "=SUM (A1)".

The tests should pin round-trips for "=Basis*2", "=_FilterDatabase", "=title1&\"x\"" and "=AAAA1", and the refusal of "=MY$NAME" and "=Rate (2)".